Replace runs always scan on a single thread, even when search-only runs already spread files across several worker threads. On large trees this makes replacing much slower than searching. We want replace runs that ask no questions to use the same threaded scanning. The results, the order of files, the error lines and the point at which a failed write to a temporary file ends the run should all stay exactly what a one-thread run produces.

Right now a FileSearch in a replace run gets a ReplaceSide that holds references: the confirmation state, the ReplaceWriter whose temporary files take the output, and the HeldBackStore whose lines go with each per-hit question. ReplaceHooksImpl copies the confirmation and held-back references. When a write to the temporary file fails, it prints the error and sets the run's stop flag directly. All of this assumes the run's thread. ParallelSearch workers therefore build their FileSearch with a null replace side. A worker has no held-back lines, no writer of its own, and may not stop the run early, because the run's thread replays reports in list order.

My plan is to make ReplaceSide describe either situation rather than adding a second hooks class. The held-back store becomes a pointer that is null on a worker, and decideHit then never builds a question. That is safe because threaded replace runs never ask. Outputs come from either the writer or the worker's own ReplaceOutputs, with exactly one of the two set, and a tempFile accessor picks between them. A write failure sets a flag owned by the worker, falling back to the stop flag when that flag is null. The worker marks the FileReport with endsRun, and the run's thread stops only when it takes that report. This keeps earlier files committed, as they would be on one thread.

FileReport also needs to keep the worker's output alive until the commit, and the header needs a declaration for the failure path. Tests should cover three things: threaded replace output matches the single-thread output, a failed write ends the run at the same file, and no question is ever asked on a worker.